makekit gives too little to go on when a kit cannot be written. If the kit folder cannot be made, the error is dropped silently, and the administrator only sees "Kit incomplete: N items could not be written", with no reason anywhere. A write that fails halfway can also leave a truncated item file in the kit, and getkit would later hand that back. I want makekit to log why each write failed, to log a folder failure once rather than as many separate item failures, and to never leave a partly written item file behind.

Today MakeKit calls create_directories on the kit folder and throws away the error code. It then hands the inventory to StoreItems, which loops over the items, skips invalid ones, engrams, initial items and items with no bytes, and calls WriteWholeFile for each. That call returns only a bool, so StoreItems can only count failures. When the folder cannot be made, every item fails one by one and nobody learns why. The old write also truncates the target file in place. Any failure after opening leaves a short file under the real name, and getkit will read it as a valid item.

The write primitive needs to change first. It should return a std::error_code and write to a temporary file next to the target, then rename it over the target. A cut-short makekit then leaves either the previous file or nothing under the real name, plus a dot-prefixed .tmp file. getkit has to skip those leftovers through IsTemporaryFile, so a half-written temporary file is never given as an item. On this side I switch StoreItems to WriteWholeFileAtomically and log the returned reason with its message. Log paths go through Kits::PathText, matching getkit's logging, rather than raw path strings.

I am also splitting the work into two steps. StorableItems reads the inventory into a vector of KitItem, each holding a file name and bytes. StoreItems then only deals with the filesystem. This way StoreItems knows how many items there are before it touches the disk. If create_directories fails and the path is still not a directory, it logs one warning saying no item was written and why, and returns the full item count as failed. It does not produce a log line per item for the same cause. The is_directory check matters because create_directories can report an error even when the folder ends up existing, and I only want to give up when it really isn't there. With an empty item list and a folder failure, nothing was going to be written, so it returns 0 without logging. MakeKit itself only changes to pass an empty vector when the inventory is missing or invalid, and to drop its own create_directories call.

Some edge cases. Each file failure is logged separately, with its own reason and path, while a folder failure is logged once and covers everything. The temporary file is removed only if this write created it, and the first error is the one reported. The per-item "skip" rules stay exactly as they were, just moved into StorableItems. The user-facing red and green messages keep the same text and still depend only on the failed count.

A test should force a real write failure. Since the tests run as root, permission bits won't do it, so I'd lower RLIMIT_FSIZE and ignore SIGXFSZ for the duration. Under that limit, makekit should report the kit as incomplete with the right count. No item file and no leftover temporary file should remain in the kit folder. A kit that existed before should keep its old file contents. Another case should make the folder impossible to create, for example by putting a regular file in its place, and check that every item counts as failed. The file-name helper in the tests should be shared so expectations stay consistent.